The update manager header and its source file do not match the project's formatting rules. Some lines run past the column limit, and trailing comments and continuation lines use hand-made alignment. They should be brought into line with the formatter so that later changes to these files produce clean, reviewable diffs.

In the header, the comments after the Error enumerators are padded with extra spaces so they line up in a column. The doc comment above configuredServerUrl also runs past the column limit. The matching source file has the same issues: continuation lines for `&&` and `+` are indented by eight spaces instead of four, and several statements are too long. These include the entryList call in removeStaleTemporaries and the tr() messages in verifyDownloadedFile and consume. Running the project's formatter over these files would rewrap all of them. That is a better choice than fixing a few lines by hand, because a manual fix would leave the next formatter pass to touch them again.

This is purely a whitespace and comment-wrapping change. No identifier, string, condition or value changes. When I split the configuredServerUrl comment, I need to keep the wording intact. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on these files should then report nothing.